The "open configuration" window redoes its per-opening preparation every time Qt shows it, including when it is only restored from minimised. That resets what the user was doing. It should also share the common window frame, size and look used by the program's other windows.

TFOpenConf derives straight from QDialog and does its preparation in showEvent. The window system also sends a show event when a minimised window comes back, so that work runs again at the wrong moment. It probably re-lists the configurations and resets the selection. Guarding a flag inside showEvent would fix only this one window. The same pattern appears in TFNew_Project, TFParGen, TFBoot, TFAbout and others. So I am moving them all onto the shared WindowBase template through DialogBase, which provides an opened() hook. That hook runs only on a real opening, once the window is centred and before it is drawn.

For this header, that means including WindowBase.h instead of QDialog, deriving from DialogBase, and overriding opened() in place of showEvent. resizeEvent stays as it is. The constructor in the source file must now pass a client size to the base, and a sizing where it is not the default Fixed. Any explicit frame flags, look or size set by hand there probably become redundant and need a look. A test should check that opened() fires on each exec but not after minimise and restore, so the list and selection survive the restore.